A running launcher cannot delete the temporary files and directories it extracted, because it still has them open. Today nothing cleans them up later: the code that should hand them to the next start is an empty stub, so they pile up in the user's temp folder. Each run should record its temporary paths in a per-user deferred-deletion queue in the registry, and each start should delete what that queue names. Anything still in use stays queued. Entries that are not clearly a path under a real root must never be acted on.

The file is nearly empty. `queueRegisteredTemps` does nothing, and its comment says this run registers no temporary directory yet. The header only declares that one function. Nothing records what a run leaves behind, and nothing deletes it at the next start. The cause is plain: a run holds its extracted files open until it exits, so it cannot remove them itself. The cleanup has to be handed to a later start through storage that outlives the process. I am building the whole queue here. It has a small in-memory list of registered directories, a scheduler that appends to the queue, and a processor that runs at start.

For storage I use two REG_SZ values under a per-user key, "delete_file" and "delete_dir". Each holds paths separated and ended by ";". Several launchers of the same user may start at once, so every read-modify-write goes under a named local mutex. If that mutex cannot be had within its wait, the change goes ahead unguarded, because hanging the start would be worse. `WAIT_ABANDONED` still counts as owning it. The value can grow between the size query and the read, so the reader retries a few times on `ERROR_MORE_DATA`. It then cuts the text at the first terminator or at the returned length. The writer stores the text without a terminator. `scheduleForDeletion` refuses a path containing ";", since it would split into other paths on the next run. It also refuses any append where the reported size plus the path plus two bytes would exceed 32767. `processDeletionQueue` only opens the key and never creates it, so a launcher that never queued anything leaves the registry untouched.

Processing keeps every entry that is still there afterwards and drops the rest. A file is deleted only if it can be opened for read and write with no sharing, because that proves no other launcher still uses it. A directory is emptied and then removed. I keep emptying deliberately shallow. Files are deleted, subdirectories are only passed to `RemoveDirectoryA` so they go only when already empty, and reparse points are left alone. The directory itself is also left if it is a link, because a link's target belongs to someone else. A recursive delete would be simpler, but it is the wrong tool for paths read back from a registry value anyone in the session can edit. That split between link, subdirectory and file is its own small function so a test can pin it down directly.

Before any entry is acted on, it must start with a drive root like "X:\" or a full "\\server\share". Device prefixes such as "\\?\" and "\\.\" do not count. The entry may hold no "*" or "?". Below the root it needs at least one component, and no component may consist only of dots and spaces. A bare "." entry for a directory is dropped outright. Rejected entries are logged and removed from the queue rather than kept forever.

The header needs the new declarations, plus a description of where the queue lives and its format. `registerTempDirectory` fills the list that `queueRegisteredTemps` writes out. The list is not cleared, so each call queues the directories again. Callers that create temp directories and the start-up path probably need to call register and process. That wiring still needs a look elsewhere. Test support also needs helpers to read and write the raw value and to delete the key between tests.

Tests should check several things. Processing with no key creates none. Scheduling appends "path;" and stores at most one trailing terminator. The size limit accepts a path that exactly fits and rejects one byte more. A path with ";" writes nothing. A held file stays queued while a free one is deleted. Emptying leaves links, non-empty subdirectories and their contents alone. Relative, wildcard, device, root-only and dot-component entries are dropped without touching the disk.